When a caller hangs up at the police officer's pause during a pie throw in the arena, the game still finishes that miss. It takes the officer's cost, gives the victim a point, writes the report and both news lines, and only then ends the call at the next abort check. The officer's pause should act like every other wait: the call ends there. Neither the news line nor the officer's cost, nor the rest of that miss, should be applied. Only the thrown pie is gone. A score should never change without its news line.

Right now throw_one's police callback shows the miss banner, calls door_pause, and then writes the officer's news line with log_event. The callback runs after resolve_single_throw has already taken the officer's cost: the SingleThrow test sees the caller's score at 90 during the pause. A hang-up at that pause does not stop the throw. The miss runs on to its end, the victim's point, the miss cost, the report to BATTLE.DAT and the MISSED news line. The call only ends when fight_menu_step next tests door_abort. The comment says this keeps the classic order, but it means a hang-up at a pause still changes both records and the news.

The fix has two parts. First, resolve_single_throw should take the officer's cost after the police callback returns, not before, so the callback sees 100. Second, check_abort goes right after door_pause, ahead of log_event, so a hang-up ends the call before the news line is written. Because the cost now follows the callback, ending the call inside it also drops the cost and the rest of the miss. The news line and the cost then always go together. I could instead skip the news line when aborted and keep finishing the miss, but that leaves score changes with no news, which is the thing to avoid.

The hang-up test should call only throw_one and expect the call to end with code 1 at the pause itself. Annie should stay at 50 and John at 100, with his food[1] at 0. BATTLE.DAT should be empty, and DAILY.LOG should hold neither "POLICE OFFICER" nor "MISSED". The SingleThrow test should see 100 at the pause and still get 86 and 51 at the end. The header comment and the throw_one comment need rewriting to match.